Several test files each write their own logging wrapper around ffmpeg, and the copies have drifted apart. Some join arguments with blanks, so arguments that contain spaces can't be told apart. One copy can also stand in for analysis runs. Tests should share one wrapper, and one way to read back what it logged, so the copies stop diverging.

Right now the conversion tests have three wrappers. Two are inline or local scripts that echo "$*" joined by blanks and then exec the real ffmpeg. The third is an anonymous-namespace WriteLoggingFFmpeg plus LoggedRuns. That one joins arguments with the unit separator 0x1f, and for any run whose first argument isn't -y it runs an `analysis` shell snippet first, or ":" if none is given. The row-feed test keeps its own blank-joined version. Because it has that local copy, it includes ToolLocator only for that.

I'll move the richer pair into the rig source next to ProbeAudio and declare both in the rig header, with `analysis` defaulting to empty. Each caller then uses LoggedRuns and joins every run with a space where it compares whole command lines. That keeps their existing string comparisons and the "-y " prefix check working. The rig source needs TestFiles.h for WriteText and ReadAll. The row-feed test can drop the ToolLocator include. I keep the separator-based format instead of the blank one because it keeps each argument intact. The tests should still see the same command counts and the same encoder runs.